Interpolation natives like interp1 and interpn cannot be interrupted. A user who presses break during a large interpolation, with many queries, many columns or many grid points, has to wait until it finishes. Both routines should respond to a break request part-way through, stop promptly, and report that they were halted, as other long-running numeric routines are starting to do.

Interp1Native runs an outer loop over columns and an inner loop over queries. Each query calls FindInterval on the axis, which is a binary search over the nodes, and then writes one output. InterpnNative runs one loop over the y.count output points. For each point it locates the point in every one of its n dimensions and then combines the corner values. Neither loop ever looks at the break request, so a large input cannot be stopped. I want to use the same BreakPoll helper the other routines use: make one from ctx before the loops, charge it an estimate of the work per step, and return kHalted when Stop says so. I prefer charging work units over polling every fixed number of elements, because that keeps the polls roughly evenly spaced in time.

For interp1 I charge each query about 4 units per halving of the node count, plus a small base, computed once outside the loop. I poll inside the query loop and not per column, since a single column can hold many queries. For interpn I charge n times (2^n plus 64) per point, a rough cost of the searches plus up to 2^n corners. A test should start a long interpolation, raise a break, and check that the call returns the halted status rather than a result.